Clicking Bearbeiten & Kopieren gives too little feedback, and some failures go unnoticed. After a successful conversion nothing says the post is on the clipboard. With an empty or blank report box the button should plainly say no report was found and leave the clipboard alone. When colouring is on but the colour settings cannot be read, for example because a folder sits where the settings file belongs, the player gets no explanation. Instead the player should see the reason and the report should stay untouched. The button caption should also get an Alt mnemonic.

Today a successful conversion writes four log lines: the first round, the end of rounds beyond the first, removed coordinates and removed structure data. Nothing records that the result reached the clipboard. The convert button's caption is "Bearbeiten && Kopieren" with no mnemonic. I do not yet know exactly what happens when the memo is blank or when colouring is on and the settings cannot be read, and I still need to check both paths. The wording of the new requirement, "instead of getting a post without them", suggests the colour case probably carries on and produces an uncoloured post.

I want every click on the convert button to end with a line the player can see. That line goes to the log and also to the status line, since the log is easy to overlook. A successful run ends with "In die Zwischenablage kopiert" as both the last log line and the status line. A blank memo gets no conversion attempt at all. The window title ends in " - Kein KB!", the log holds only "KB nicht identifiziert!", the status line says the same, and the clipboard keeps whatever it held before. The caption becomes "&Bearbeiten && Kopieren". The doubled ampersand still shows as a literal "&", and the B becomes the mnemonic.

For unreadable colours, one option is to fall back to an uncoloured post. I reject it because the player asked for colours and would paste the wrong thing without noticing. A message box is another option, but it interrupts the player, and a status-line message fits the rest of this feedback. So the conversion stops with "Farben nicht lesbar: Das ist ein Ordner, keine Datei. (" plus the settings path and ")". The memo keeps the raw report and the clipboard stays unchanged. The message contains a full path and can be long, so the test should compare the full status text rather than a possibly shortened display. The failure must not stick. Once colourize is unchecked, the same report has to convert normally and put "Bearbeitet mit Tarvolin" on the clipboard.

"Blank" needs care. An empty string, spaces with tabs and newlines, and a no-break space must all count as nothing to convert. A plain trim of ASCII blanks is not enough. I have to confirm that the blank check treats U+00A0 as whitespace. I also have to leave the memo text exactly as it was. One wrinkle is that the memo's plain text reports a no-break space as an ordinary blank, so the test should compare against the parameter with U+00A0 replaced by a space.

The tests should pin down the new final log line and status line of a successful conversion. A parameterised suite should cover the three blank inputs, checking the clipboard, memo, title, log and status line. One test should put a directory where the settings file belongs and check the message, the untouched memo and clipboard, and recovery once colours are off. Other tests that compare captions without mnemonics need updating to the new texts. Any test that relied on "Strukturdaten entfernt" or a balance message being the final log line will now be checking the wrong line.